A backup run treats any destination file whose name looks like one of its own temporaries (".tessaro-….part"), a security copy of an earlier version (".~name.N.tsbak") or its work record as something an interrupted run left. It deletes such files, or puts them back over the real copy, and leaves them out of the listing. A user's own file with such a name is therefore destroyed or misused instead of being backed up. Only what a killed run really left should be tidied away. Files that merely share those names must be backed up, kept and restored like any other file.

Today the destination listing in TakeDestListing decides by name alone. A directory goes into Occupied. A file for which IsBackupLeftoverName is true is kept out of Files, and when withLeftovers is set it goes into Leftovers. The walk then deals with those leftovers. It removes temporaries. For a security copy it uses WrittenWhenInterrupted, which compares LastWriteTime with CreationTime, to guess whether the file beside it is a half-written copy, and if so it puts the earlier version back. The walk test I am changing pins exactly that: an old ".tsbak" comes back as b.txt and c.txt, and every pattern-named file is swept out of the folder.

The cause is that a name pattern is not proof of ownership. Any user can have a file called ".tessaro-0123456789abcdef.part" or ".~a.txt.1.tsbak", or even one named like the work record. The timestamp guess can also misfire on files copied around with preserved times. Picking a more obscure pattern would only make a collision rarer and would not remove it. So I want proof of ownership instead. The work record a run writes carries a mark, and the run's temporaries carry that mark in their names. The next run then tidies only names carrying the mark of the record it finds, and only in folders that record names. Everything else in the destination is listed as an ordinary file. The listing no longer needs withLeftovers or a Leftovers list, and WrittenWhenInterrupted and the put-back logic go away.

Removing the name filter from the listing is sound only because of ordering. A run's own temporaries and record do not exist when the run lists a folder, since they are made afterwards. The tidy of a dead run's debris happens before the walk. I'll note this in a comment where the filter was, so nobody restores it.

On the edge cases: a user's file named as the work record must be backed up and restored too. The program should then take the next free name for its own record and recognise a record by its content rather than its name. Other tests cover that and the record format. A marked temporary in a folder the record does not name should survive, and so should an unmarked one in a folder it does name. Security copies are probably no longer produced, or no longer trusted by name, so a ".tsbak" is just data.

In this file, WhatAnInterruptedRunLeftIsTidiedAway has to build a genuine killed run. I'll construct a TWorkRecord, note the src folder, and take its temporary mark to form a marked name: ".tessaro-", then the mark, then "00000001.part". I'll copy the record file aside before the record goes out of scope, since its destructor probably removes it, and rename it back afterwards. Beside the marked temporary I'll put an unmarked temporary, a ".tsbak" and a c.txt newer than its source. The test then expects that b.txt is copied fresh and the partial c.txt stays because it is newer than its source. The unmarked temporary and the ".tsbak" must keep their content. The marked temporary and the record must be gone. Exactly one "Removed what an interrupted run left" line should appear, naming the marked temporary. The first and last occurrence of that text must coincide.

The two "listed ahead" tests currently assert that an unmarked ".part" in a subfolder disappears. They must now assert that it stays, because it bears no record's mark and is a file of the backup. The rest of those tests, about links, folders standing in for files and error counts, should hold as they are.